The search-maps test only claims in a comment that item counts larger than the delivered payload are not read past the message. Nothing checks this. The test should show that the day and minute maps stay unchanged and that both answers still complete.

Today the last step of the month-and-day test feeds 0x4062 and 0x4068 with item counts of 100 but only a few 16-bit values behind them. It then stops without checking anything. A regression that read past the payload, or cleared or overwrote the maps, would pass unnoticed. So would one that dropped the answer. Since the payloads are exactly their stated size, nothing should be read past the message. The right outcome is that RecordDays (31 entries) and RecordMinutes (1440 entries) keep what the earlier feeds put there.

I'll copy both maps into vectors before feeding and compare them afterward, rather than spot-checking a few indices. A whole-map comparison catches any stray write. I'll also clear r.data first and expect exactly {56, 55}, so the test confirms the oversized counts still complete their answers. Those codes come from the completion reporting used earlier in this test, and the expected values probably need confirming against the handler. Other files carry flaky-sleep fixes, but this test needs no timing changes.